The probe tool can drive a scripted 3D match under the in-match display, but it has no way to step a match that the user is watching on the match centre screen the way the running application does. We need a `--frames N` step that advances that watched match by N frames, so probe scripts can exercise and check the non-3D match view.

Today the probe handles match steps only through the HUD path: `--match-hud` starts a scripted 3D match, and `--advance-ms` moves the display's clock through AdvanceMatchHud. Nothing drives the match centre screen, so a match being watched there can never make progress under the probe. I want a step that does what the application loop does each frame. That means pumping messages through ProcessMessages and then calling the screen's FrameStep, and after the loop I call Settle. I don't want to reuse AdvanceMatchHud here. It works in milliseconds and is tied to the 3D HUD, while the match centre's own FrameStep is the code path that actually needs exercising.

The step has to refuse to run when there is nothing to step. That covers three cases: the MatchCentre screen is not a CMatchDayScreen, matchMode is 0, or view3D is non-zero. In each case it fails with a clear message instead of stepping the wrong thing. A count of 0 simply settles. The new step kind also needs its argument parsed, added to the usage text, and given its own enum value. A test should check that `--frames` fails with no match being watched, and that it advances a watched non-3D match.